CheckBinaryReply reports a damaged reply as a bare -1, -2, -3 or -4. The function, its header comment and the code that turns these results into words each repeat the same magic numbers. The meanings should be named in one place beside the declaration. The numbers must not change, because nmeadump's JSON prints them.

Today the header comment and DamagedText's strings both say what -1 to -4 mean. The definition returns those literals for a length under 10, a length over 100, a bad 0xAA 0xF0 … CR LF frame and a checksum mismatch. DamagedText switches on the same literals to produce "reply too short" and the rest. Nothing ties the three places together, so a renumbering or a new code could drift in one of them. I'll put named constants in a small binaryreply namespace next to the declaration and use them in the checker and in DamagedText. Each constant gets a short comment that replaces the long prose.

I'm keeping them as plain ints rather than an enum class. The function already returns int, 0 still means well-formed, and the JSON output prints the raw number, which has to stay -1 to -4. A test should feed one reply of each kind and pin down both the exact numeric result and the DamagedText string. That way a future reorder fails loudly.